The drive simulator launched from this main program only serves status registers, faults and oscilloscope signals. It cannot accept a firmware image or run a user program that prints. Without those, the host tool's firmware upload and its user-program message view have nothing to talk to unless a real drive is attached. Each simulated drive should also take firmware images and run a printing user program. These should be torn down cleanly on exit along with the oscilloscopes.

Right now main builds one DriveSim per drive index and keeps it in sims. It attaches a Sim_Oscilloscope to each drive, which Demo_Signals feeds, and keeps those in a separate scopes vector because they must be detached before their drives are destroyed. At shutdown it stops every drive, clears scopes, and only then walks the drive logs. The firmware and user-program sides are probably already written as Sim_Firmware and Sim_User_Program, each built from a DriveSim reference. So the natural fit is to copy the oscilloscope pattern rather than push these into DriveSim::Options or own them inside the drive.

I'll keep two parallel vectors of unique_ptrs, fill them right after the scope inside the construction loop, before the drive is moved into sims, and clear them after the drives stop. Like the scopes, they must be released while sims is still alive, so clearing them before the log dump and before sims goes out of scope matters. One edge case: if construction throws partway, the catch path should leave the vectors consistent. I still need to check how that path unwinds. A test should start several drives, confirm each one accepts a firmware image and emits user-program prints, and confirm shutdown does not touch a destroyed drive.